The local HTTP server used by the updater tests cannot stand in for a server that sends far too much. Any answer it serves has to be built in memory in full, and it pushes its blocks out on a timer whether or not the client takes them. So a test cannot tell how much of an answer actually went out. I want to serve answers much larger than any limit the updater accepts, produced only as fast as they are read, and to see per path how many bytes left the server. With that, tests can check that the updater stops oversized version files and downloads early.

Today `answer` writes the head with a Content-Length equal to `Body.size()`. With a `BlockSize`, a timer then writes `Body.mid(*sent, BlockSize)` on every tick until `*sent` reaches the body size, and then disconnects. There is no back-pressure. `QTcpSocket::write` just queues data, so a large body piles up in the socket's buffer no matter how slowly the client reads. The body itself must also exist as a full `QByteArray`. An answer of tens of megabytes would cost that much memory in the test, and nothing records how far the transfer got before the updater gave up.

I add a `FillerBytes` count that is sent after `Body`. The filler is generated block by block as 'x' bytes. The total length becomes `Body.size() + FillerBytes`. That total goes into the Content-Length header when one is announced, and it is also what the timer counts toward before disconnecting. Each block takes what is left of `Body` and pads it with filler up to `BlockSize`, never going past the total. The timer tick returns early while `bytesToWrite()` is above zero, so a new block only goes out once the previous one has left. The counter moves to `qint64` because lengths can now exceed what a body-sized index suggests. Filler only works in block mode, as the comment on `FillerBytes` says. The all-at-once path keeps writing just `Body`.

To measure, I connect `bytesWritten` when the request is read, because that is where the path is known. Each answer's bytes, head included, are added to `SentBytes[path]`. This counts what reached the connection, not what the client consumed. Kernel and library buffers sit in between, so tests should allow a margin above the updater's limit rather than expect an exact figure.

The tests should serve a version file and a download that are each far beyond their limits, both with and without an announced length. They should check that the updater reports the oversize with the right limit and that `SentBytes` stays within the limit plus that margin. The updater side, with its read-as-it-comes limits and new messages, changes alongside this.